The browse button in the drop-edit-browse control gets its screen-reader name, "フォルダーの参照" or "ファイルの参照" depending on mode, from a fixed Japanese literal. That name cannot be translated. It should go through Qt's translation system, like other UI text, so localized builds announce it in the user's language.

Right now CDropEditBrowseCtrl picks the accessible name for m_browse by checking whether m_mode equals BROWSE_MODE_FOLDER, and builds the string with QStringLiteral. That bypasses translation entirely. The fix is to wrap both strings in tr(), so they sit in the class's translation context. I'm using tr() rather than a string-table ID because these are short widget-local labels. The "..." button text stays as it is, since it is not language-specific. The mode check itself is unchanged, so the folder/file choice behaves as before.

Other code also sets "フォルダーの参照" on its own browse button, for example the extract settings page. It should reuse this control's translation via UI::CDropEditBrowseCtrl::tr, so there is one translation entry instead of a duplicate in another context. That means adding the header include there. A test should check that with no translator installed, both modes still yield the same Japanese names. It should also check that installing a translator for the CDropEditBrowseCtrl context changes what screen readers hear.